Several source and test files have lines that run past the project's column limit: long stream chains in the layer dump, a one-line setter lambda, one-line accessor bodies, and test helpers that squeeze a lambda into a call. The formatting check flags them, and they are hard to read and to review in side-by-side diffs. Bring them within the limit without changing behaviour. The dump text and the parsed shape data must stay exactly as they are now.

In this file two lines are too long. The first is where the "bits" option of a shape is parsed. It keeps the kind by masking `shape->kindBits & SHAPE_KIND_MASK`, then ORs in the user's byte with the kind bits cleared. I can shorten it by using `shape->kind()` for the masked part, which also states the intent better. That only holds if `kind()` returns exactly `kindBits & SHAPE_KIND_MASK` and its type ORs cleanly with the `u8` result before the `uint8_t` cast. I still need to check its definition. If it returns an enum or does more than mask, I should wrap the original expression over lines instead. The second line is the `element` output in `dumpLayer`. There I only regroup the `<<` chain so each continuation line holds whole `label=value` pairs. Every literal, including the spaces and the comma between the x and y values, stays byte-for-byte the same.

The other files get the same treatment with no logic changes. Lambdas go into named locals or onto their own lines, one-line function bodies move onto their own lines, and long expressions break at the operator or after `=`. Tests should confirm that dumping an image layer gives identical text. They should also check that setting "bits" on, for example, a polygon keeps its kind and replaces only the non-kind bits. The existing round-trip and read tests must keep passing unchanged.